The streaming RTF converters are about to hand ASCII text to the plain text in chunks rather than one character at a time. The existing agreement test would not notice a chunk that skips a non-ASCII character, a line break, a no-break space or a half surrogate pair somewhere inside a run. The test should catch that at every position within a run.

Right now StreamingConvertersAgreeWithTheDocument goes over a fixed const array of four RTF inputs. It converts each one through the streaming converters and compares the result with a QTextDocument built from the same input. None of those inputs has a long ASCII run with one special character at varying offsets. So a sixteen-character fast path that mishandled a byte partway through a chunk could still pass. I'll switch the container to a std::vector<QByteArray> so generated cases can be appended, and include <vector>.

For each odd piece (\'e9, \line, \~, a full \u surrogate pair, and a lone high surrogate) I build one document of 33 paragraphs. Each paragraph is a run of 'a' of length 0 to 32, then the odd piece, then twenty 'b's, then \par. That puts the odd piece at every position within two sixteen-wide chunks and across their boundary. The twenty trailing 'b's make sure another full chunk follows. The existing comparison loop stays unchanged. It should pin down that every chunk offset produces output identical to the document.